In the system setup form, the journal wizard's frames are sized only once, when the page is built. Their contents change later: the wizard is reopened, and the special-columns grid only measures its row labels once it is shown. The frames can then be too small, and the grid or other controls get clipped. The required-rows grid has a similar problem: long department or deduction captions are cut off in their columns. Frames should always fit their current contents, and caption columns should widen to show the full text.

Today buildWizardPage calls layoutWizardGrid and then runs a local loop over four frames: frSelJour, frOffSet, frGenDebCred and frmSpecCols. Each frame gets a twip position and a minimum twip size, grown to its sizeHint, and the loop gives the enclosing area a minimum size that covers their union plus a 120-twip margin. That loop runs only at build time. showWizard calls layoutWizardGrid again but never re-places the frames. applyWizard can show the columns step with a freshly filled grdSpecWiz, and the frames are not re-placed there either. So any sizeHint that grows after construction is ignored, and the frame stays at the size it had when the page was built.

The cause is that the sizes are computed once, from hints that are not yet final. The grid's row labels only get a real measurement once the grid is visible, so its hint at build time is too small. I don't want to swap the fixed geometry for Qt layouts. The twip places mirror the form's intended arrangement, and the frames overlap on purpose as alternate wizard steps, which a layout would not express well. It is simpler to move the loop into its own member, placeWizardFrames, and call it again whenever the contents may have changed. That means building the page, opening the wizard after layoutWizardGrid, and applyWizard once out.columnsShown is set. In that last case I first call autoSize on grdSpecWiz, so its hint reflects the measured labels before the frames read it.

The new member needs the area widget, so the area pointer has to become a member, m_wizardArea, set in buildWizardPage before the first call. The header also needs the declaration. The call in showWizard must come after layoutWizardGrid, for the same reason the build path orders them that way.

While moving the loop I also clamp the top to zero. The places count from the top of the tab strip and 400 twips are taken off for the tabs. With the current numbers frmSpecCols lands exactly at zero, but a top below 400 twips would go negative, so the clamp keeps the frame inside the area. The twip minimum sizes stay as before, so re-placing can never shrink a frame below its designed size. The area's minimum size is recomputed from the new union each time.

For showRequiredRows, columns 2 and 3 hold the role captions and are locked. I reset both to a base width of 25 first, then fitColumnToText on each, then autoSize the grid. The reset matters: if I only fitted, a column widened for one long deduction name would stay wide after the rows are refilled with short captions. The redraw flag is still turned back on at the end, so the change appears in one repaint.

A test should check several things. A frame holding content larger than its twip minimum ends up at least its sizeHint after the wizard is shown. After a step with columnsShown, frmSpecCols covers the grid's autoSized hint, and the area's minimum size encloses every frame plus the margin. No frame's top is negative, and reopening the wizard keeps frames at or above their twip minimums. For the required rows, a long caption widens column 2 or 3 to fit its text, and refilling with short captions brings the column back down.